Production logs written by burn --log record every attempt, but nothing in the tool summarises them. Operators need a command that reads those logs and reports yield per day, station, port and image. That covers first-pass good, failures, errors and burn-time percentiles, so line problems show up without hand-counting.

The Verbs table maps each verb to a name, a one-line summary, its argument shape, a long help text, its options and a handler. The last entry today is the download verb, handled by DspDownload. Nothing there consumes the logs that burn --log writes. I am adding a "report" verb that takes one or more LOG paths and dispatches to a new YieldReport handler, declared next to DspDownload in the shared header. I considered folding it into an existing verb's options, but reading logs is a separate job and deserves its own help text. The output choices mirror what other verbs offer: --json prints one object, and --html FILE also writes a page with a chart of units per hour.

The definitions need care. A unit is a port's attempts until one verifies. First-pass good means the first attempt verified. Failures are counted by result. Lines that cannot be parsed must be counted and named, not silently dropped. Tests should pin the grouping keys, retries collapsing into one unit, a unit that never verifies, the median and 95th percentile on small samples, and the bad-line count.